The Lineup Summary window does not work well with a screen reader. When an inning has positions not all filled, its number blinks by hiding and showing the label. Each time the label is hidden, it drops out of what assistive technology can see, so a screen reader user may find the number gone. Even when it can be heard, it gives only "Inning N" and never says that the inning is incomplete, which is the whole point of the blinking. The lineup list's accessible naming should also follow the convention the rest of the shell uses.

At present, Form_Load colours each inning number in l1 with unfilledColour() or filledColour(), according to summary_.unfilled. Timer1_Timer then toggles visibility on every label whose WindowText colour equals unfilledColour(). The constructor gives each label the fixed accessible name "Inning %1". This causes two problems. A hidden QLabel is reported as invisible to accessibility, so for half of every blink the number does not exist for a screen reader. The name also carries nothing that a sighted user gets from the red, blinking number. The test helper should check the accessible interface's invisible state, because that is exactly what a reader would hit.

My plan is to keep the labels visible and blink by colour instead. The timer flips a member, blinkDark_, and sets unfilled labels to a transparent colour on the dark phase and back to unfilledColour() on the other. I no longer read the unfilled state back from the palette. Once the colour becomes transparent, that check would stop matching, so the timer uses summary_.unfilled directly. I move setAccessibleName out of the constructor and into Form_Load, next to the colour choice. There the unfilled flag is known, so an unfilled inning can be named "Inning %1: positions not all filled" and a filled one plain "Inning %1". The name then updates every time the window is loaded. Form_Load also resets blinkDark_ to false, so each showing starts lit rather than partway through a blink. For the list, I use nameControl from the shell's caption_label header in place of a direct setAccessibleName call, to match the other windows. What nameControl does beyond setting the name still needs a look.

There are some edge cases. Innings beyond summary_.innings keep their initial hide() and stay hidden, which is correct. A filled inning never blinks and keeps filledColour(). Hiding the text with a transparent colour is a safer choice than the background colour, which could be wrong under some palettes.

The tests should pin down that the blinking label stays visible to accessibility throughout. An unfilled inning's name should include "positions not all filled", and a lit() check based on the alpha value of WindowText should alternate across fireTimer calls. The board's places are getting the same treatment elsewhere: "Pitcher: Ann  Lee" style names, a focus frame, and the Tab order. That is related but separate work.